When saving a driver fails, the user sees only "Error saving driver", with no hint of which file or why. The message should keep that first line and add the path tried and the system's reason, so the user can fix the problem and retry.

Today saveDriver folds three failure cases into one condition: no driver, driver->save failing, and saveTeaching failing. All three show the same bare "Error saving driver". The path is known at that point, so it can go in the message. The system's reason lives in errno, but it has to be captured immediately after the step that fails, before formatMessage or anything else overwrites it. So I split the condition into steps. I clear errno before each of save and saveTeaching and record it the moment either returns nonzero. When there is no driver, or a step fails without setting errno, the reason stays zero and I fall back to a plain "The driver could not be written." rather than printing strerror(0).

The first line stays "Error saving driver", then a blank line, the path, and the strerror text. The success path that clears driverModified does not change. Both tests that expect the old bare text need updating. The ModesTest case and the app-level message-box test should use a missing folder and expect the full text, ending in "No such file or directory".